The production drawing tests check where the inserts go, but nothing confirms that the finished drawing fits on its sheet of paper. Nothing checks either that no text falls below the required minimum height. Drawings that spill off the paper or carry tiny text would pass unnoticed. The tests need a way to catch both problems.

The test support file already shells out to Python helpers for ezdxf audits and display-list comparisons. It offers nothing that measures a drawing's drawn extents. I add a probe call that runs drawing_probe.py in a "sheet" mode and reads back four extents plus the lowest text height. The reply is parsed with sscanf, and the result counts as read only when all five numbers come back. The raw answer is kept so a failure can say what the probe printed. The actual measurement stays in Python, probably using ezdxf's bounding-box handling with inserts resolved. Redoing that in C++ would mean resolving blocks and text boxes by hand.

On top of that sits a verdict helper. It returns "ok", or "not read: …", or a description of each problem found. Nothing may lie below zero or beyond the paper's width and height. The lowest text may sit within 1e-9 under minText before it counts as too low, so rounding doesn't trip it. The probe script needs the sheet mode, and its output format has to match the scan string exactly. Tests should check a known-good sheet and one drawn off the paper.